When a stored slip is rebuilt from its table row and the row has no place of payment, the rebuilt slip carries the model's own default place of payment. The reprinted slip should show the place of payment it was issued with, even when that is empty.

In BoletoDaLinha the LocalPag field is read, and LocalPagamento is set only when that text is not empty. An empty field therefore leaves whatever default the titulo model starts with, and that default then gets printed. The row is the record of what was issued, so an empty value there means "none" and should stay empty. I could try clearing the model's default at construction time. That would change every new slip, including ones where the default is still wanted when the company record gives nothing. The narrower fix is to assign f("LocalPag") unconditionally when rebuilding from a row.

A test in SlipRecordTest should build a slip from a reader that returns only CodBanco "237" and ValorDoc "1,00" and blanks for everything else. It should then assert that titulo.LocalPagamento is the empty string. Nothing else has to change for this, though callers that relied on the default after reloading probably deserve a quick look.